The earth view can now mark and label world places, but the timing program only measures plain frames. Nobody knows what the place labels cost when the whole view is redrawn. The benchmark should also time whole 570×361 frames with about thirty labelled places spread over both sides of the globe, some near and some far. It should compare them with frames that have no places and print the extra cost in milliseconds against a target of at most half a millisecond. The comparison has to hold up even if the machine's speed drifts during the run.

Right now the benchmark's main builds an EarthView straight from an EarthViewModel holding options, astro, lock and clock. It then times whole frames and time-only frames through FrameMs, and after that times a richer flag set. The model has no places supplier, so place labels are never drawn during any of this timing. The in-process view tests already give the model a `places` callable that returns a vector of PlaceMark, and the view draws whatever that callable returns. That gives me the hook I need.

First I need a fixed set of places. I don't want to depend on the world places table file or on ClockPlaceMarks. That function now reads shared clock settings and returns nothing unless showPlaces is set, and a benchmark should not depend on a settings file. So I'll build a local helper that returns 32 PlaceMark values from a static table of name, latitude, longitude and population. Every place gets the same time text, "12:34". The labels should be spread across the globe. Some will fall on the near side and be drawn, others on the far side and be skipped, which is the real mix a user would see. I'll include Łódź, São Paulo and Reykjavík so the text path has to handle non-ASCII names and can't cheat with plain ASCII.

For switching, the model's `places` lambda captures a local `showPlaces` flag and the vector by reference. It returns the places when the flag is on and an empty vector when it is off. That way one view, one window and one warm cache serve both cases, and the only thing that changes between runs is the flag. Building two separate views would bring in window creation and first-paint costs that have nothing to do with labels.

Measurement order matters. The comparison runs after the existing plain and time-only runs. If I timed only one run without places and one with, any drift in the machine, such as clocks ramping up or thermal throttling, would land on a single side. So I'll time without places, then with, then without again, 40 whole frames each. Averaging the before and after runs puts the drift on both sides. I'll print the mean and median of the runs with places, the mean and median of the averaged runs without, and the difference of the medians against the 0.5 ms target. I use medians for the difference because a single slow frame skews the mean.

The flag must be set back to false before the richer-flags run, otherwise that later number would quietly include labels and stop matching earlier output. The existing plain and time-only runs stay where they are, so their numbers still mean what they did. The lambda captures locals by reference. That is fine because the view lives in the same scope as `showPlaces` and `places`.

This is a measurement, not a pass/fail test, so it prints the target rather than asserting it. The correctness of the drawing is pinned down elsewhere. The view test already checks that near places are dotted and labelled and far ones are left out, and the wallpaper band test now includes place labels crossing band edges. All the benchmark has to get right is that the frames with places really do draw labels. The spread of coordinates should guarantee that.